The shared support header for the host-text tests has picked up a locale guard that only one test uses: the multibyte download test. A shared header should hold only what several tests need. Trim it back and make that test handle its own locale.

The test must still prove three things under a UTF-8 locale. Wide and multibyte text produce the same bytes on the wire. Text the locale cannot convert fails with "Conversion failed" and sends nothing. The process locale is back to what it was before the later assertions run.

Today MultibyteTextFollowsTheLocale opens a scoped block and builds a hosttext_test::LocaleGuard for "C.UTF-8". It asserts the guard's ok flag and makes its three HostTextDownload calls inside that block. The guard's destructor restores the saved locale at the end of the block. The guard lives in HostTextSupport.h, and that is the only reason the header includes <clocale>. This test file also includes gtest, <filesystem>, <string>, <vector> and comm/HostText.h itself, and it pulls in HostTextDownload and HostTextLink with separate using-declarations.

I will drop the guard from the header and do the same work inline. I copy the result of setlocale(LC_ALL, nullptr) into a std::string, because the pointer it returns can be overwritten by the next setlocale call. Then I ASSERT_NE that switching to "C.UTF-8" does not return null. If that switch fails, the locale has not changed, so returning early leaves nothing to restore.

After the three calls I restore the saved locale before the ASSERT_EQ on wide.writes. That way a failing size check cannot leave the process in C.UTF-8. The test now needs <clocale> itself, since the header stops providing it. I will lean on HostTextSupport.h for gtest and the other standard headers, but I still need to confirm that it pulls in comm/HostText.h. With those includes gone, a plain using namespace quillon is simpler than listing each name.

The expectations stay as they are. The wide and multibyte calls both return true and produce identical writes, with exactly one write for the wide call. The truncated "Gr\xC3" input raises "Conversion failed" and leaves bad.writes empty.